The village snapshot that feeds notifications flattens every never-affordable building into one "never" value. A building whose grain has no income and one whose cost exceeds the storage capacity look the same, although the planner's table already tells them apart and shows different texts. The snapshot should carry the same afford time the table uses, with the reason when it is never. Creating a village watch should also need only the village's planner, not the catalog passed in again. The tests for snapshots and the watch should expect these outcomes.

Today a building in the snapshot carries its time to afford as an optional count of seconds. The test's Never is just an empty optional, and three rows use it for a building. One is the queued Склад behind a considered Амбар with no income. One is a Склад whose cost is above a capacity of 500 set for the first kind. One is a Дворец with no grain income. The planner's entries, on the other hand, have moved to a single afford time that knows why it is never: the available model now asks entry.Afford.IsNever() and entry.Afford.NeverText(), where it once checked a separate BeyondCapacity flag and a NeverAffordable sentinel. The notification-rules test already builds snapshots from TAffordTime and sets the field as Afford. So the snapshot's building type has probably taken that same type, and the watch tests must state their expectations in it.

I prefer carrying the full afford time over keeping the optional and adding a reason beside it. The planner already computes the value, and copying it through unchanged means the snapshot cannot disagree with the table. To keep the expected rows short I define two named values in the test: NoIncome, which is TAffordTime::NeverFor(TNeverReason::NoIncome), and BeyondCapacity, which is the same with TNeverReason::Capacity. Plain numbers such as 0, 100 and 10000 stay as they are, which assumes TAffordTime still converts implicitly from seconds, as FarmIn(10) in the rules test suggests. The Never optional has to stay, because the storage snapshots still use std::optional<qint64> for an unknown or never-filling time, as in {Never, false} and {Never, true}.

The edge cases are the point of the change. The capacity case must come out as Capacity and not NoIncome, even though the stock is 0 and the income is positive. The Склад case must be NoIncome with all incomes at 0. It also matters that the unknown catalog entry is still left out, and that the considered entries come before the queued ones, as the row name says.

The second part is the constructor. The planner already holds the catalog, so TVillageWatch can get at it through the planner, or may no longer need it at all now that the entries carry their own afford reasons. Both places in the tests that build a watch, the single-village test and villagesKeptApart, drop the catalog argument. The watch header and source must change to match. Any other caller, probably the village page, also needs a look. The planner now evaluates lazily through a queued call, so I should check whether the watch test still sees its notifications without spinning the event loop.

The tests should pin down that each never case keeps its reason all the way into the snapshot. They should also check that finite times are unchanged, and that two watches built only from their planners still keep their villages apart.